The code-page test for mixed file names is hard to read. Its sample name is cut into adjacent string literals and wrapped over five lines. I want the same check kept, with cp850 umlauts, a kept line break and ESC turned into '?', but stated on one line.

The test converts "Zur\x81" + "ck\n\x1b" from cp850 and expects "Zur\xC3\xBC" + "ck\n?". Both literals have to be split because a hex escape in C++ keeps consuming hex digits. Without the split, "\x81ck" would read as \x81c and "\xBCck" as \xBCc, which are out of range or wrong. The splits make the formatter wrap the expectation over several lines, and the German word gets in the way of what the test is about. Adding more escapes or a raw byte array would work but is heavier.

Instead I pick a word whose letters after the escape are not hex digits. In "Gr\x81n\n\x1b" the 'n' ends the escape, and in the expectation it ends \xBC. The test still pins the same things: 0x81 in cp850 becomes two UTF-8 bytes, the newline passes through, and ESC becomes '?'. The message and the 0x7F check stay as they are.